Two test files each declare a fixture named CommaNumbers, which gives gtest two test suites with the same name. The fixture name also describes how the tests are set up and says nothing about what they check. Each fixture should get its own name that says what its tests cover, and the test names should not repeat the new suite name.

Right now the fixture here is CommaNumbers, and another test file declares a fixture with the same name in its own anonymous namespace. In this file, SetUp gets testsupport::commaLocale(), and TearDown calls useCommaNumbers(false) so the process goes back to C-locale numbers whatever a case did. The other file's fixture seems to do the same setup. Both are named after the comma locale, not after what they verify. gtest matches suite names in filters, XML reports and --gtest_list_tests output, and it can complain when two fixture classes share a suite name. Either way, two suites called CommaNumbers make it unclear which tests a report line or filter refers to.

I'll rename this fixture DocumentNumbers, since its tests cover ShortestDecimal output and reading document numbers. The second test then drops its "DocumentNumbers" prefix and becomes ReadWithAPointOnly, so the full name doesn't say it twice. The other file's fixture becomes NumberText, matching its TextIsTheCLocalesPrintfText and TextReadsBackToTheValue cases. The fixture bodies and test bodies stay as they are. Only the names change, so no new test is needed. I should check that any CI filters or scripts that name CommaNumbers.* are updated to the new suite names.